Several sources in the quiz window code and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the agreed column limit, some continuation lines are misaligned by a column, and include groups are ordered differently from what the formatter expects. Every run of the formatter over these files produces a churn of unrelated whitespace edits, which buries real changes in review. The files should be brought in line with the formatter's output so that a format pass leaves them untouched. Behaviour must not change at all.

The quiz window constructor looks up its labels, buttons and answer buttons by name from three constant arrays. It connects the engine's click handlers with one-line connect calls and exposes small setters such as impostaVisibile and impostaSfondoFrame2. Functionally all of this is fine. The trouble is layout. The label-name array puts its elements on two lines, and its second line is aligned under the opening brace. The answer-name array's continuation line sits one column off from the opening brace it should align with. The loop that fills etichette_, three of the four connect calls, and two one-line function bodies each exceed the column limit the rest of the code keeps to.

The cause is probably that these files were edited without running the formatter, or under an older configuration. The same pattern shows up across the related files I am touching. The Etichetta enum sits on one overlong line. The recording view's map initializer and the engine test's expected-log vector are bin-packed. The layout test's geometry table packs three entries per row. In two tests the QtTest include sits in the wrong place relative to the other includes. I want all of them to match what the formatter emits, so the next format run is a no-op.

I could hand-wrap only the worst offenders, but that would fight the tool and come back the next time anyone formats. The right move is to take the formatter's output as the rule. That is why some results look a little unusual. The label array breaks right after its opening brace and puts all seven names on one indented line, instead of keeping the old two-line split. The connect calls break after the receiver argument and move the lambda to an aligned continuation. The short setters become ordinary three-line bodies. Long braced initializers in the tests end up one element per line. In the layout test, QtTest moves into the sorted group with the other Qt headers. In the engine test, the blank line after QtTest goes away.

There is no behavioural edge case, because only whitespace and line breaks move. What I must be careful about is that nothing else slips in. The order of names in nomiEtichette, nomiPulsanti and nomiRisposte has to stay exactly the same, because the comment says they follow the engine's enums and indice casts the enum to an index. The Etichetta enumerators must keep their order for the same reason. The twip values in the geometry table and the strings in the expected-log vector must survive byte for byte. Moving a header in the test files should be harmless, though I will still check that nothing depends on QtTest coming first.

Besides this window source, the changes cover the header declaring Etichetta, the recording view used by the engine tests, the engine and window test files, and the widget factory whose switch in crea has overlong constructor calls. Other files probably need the same pass, and it is worth running the formatter over the whole tree rather than file by file.

No new test is needed, since behaviour is unchanged. The existing engine and window tests should pass as before. The expected-log comparison in the engine test and the geometry checks in the layout test are the ones most likely to catch an accidental edit to data while reflowing. The real guard is that the formatter in check mode reports no differences afterwards.